Every time I open a MIDI clip in the piano roll dock, the editor starts with default tool settings, and whatever I chose last time is gone. The piano roll should open with the tool settings I last used and remember each change I make, so I stop re-selecting them.

Right now CPianoRollDock::Open builds a fresh PianoRollControl for the clip and attaches it, with nothing to carry tool state between editors or sessions. The dock's constructor takes only the project and the showArea callback, so it has no access to preferences. I want the dock to take an optional CPrefs pointer in its constructor. When it is present, Open seeds the new control from the stored settings through PianoRollToolPrefs::Read. It also gives the control a store callback that writes every change back with PianoRollToolPrefs::Write.

I default the pointer to nullptr rather than making it a required reference. That keeps existing constructions, probably tests and any other callers, compiling, and the dock simply does not persist anything when no prefs are given. The lambda captures the raw prefs pointer, so the prefs object has to outlive every control the dock creates. The owner that creates the dock still needs to pass its prefs in. A test should check that a control opened after changing settings starts with those settings, and that a dock without prefs still opens normally.